The save tests cover the same ground twice. One table drives saveFile through a failing sink, and a separate test drives checkSaveTarget (the check asked before a transfer) through the same sink, but with weaker assertions. The check test never confirms that the old file's permissions survive, never confirms that a failure is reported as a system error, and uses its own file and setup. I want both paths in one table under one set of guarantees: the old file is kept unless a save really completes, no temporary file is left, permissions are unchanged, and failures carry the right reason.

Today SaveFile.ReplacesTheOldFileOnlyWhenEveryByteReachedTheDisk walks six cases. Each one sets failAt, chunk and syncFails on a FailingSink, plus a boolean saying whether the save should succeed. It writes an old file named repeater.dat and, off Windows, chmods it to 0640. After the call it checks that the target holds the fresh bytes or the old ones, that only repeater.dat remains in the folder, that the permissions are still 0640, and, on failure, that the error is FileError::System. The expected reason is derived from the case rather than stated: io_error if syncFails, otherwise no_space_on_device.

CheckSaveTarget.TakesTheRoomForTheFileAndLeavesNothingBehind does the same dance for checkSaveTarget. It uses a room size instead of contents and a fixed chunk of kNever. It writes its own 100-byte radio.dat and checks only three things: the outcome and its reason, that the file is unchanged, and that nothing else is in the folder. It skips the permissions check and the FileError::System check. That is the gap. The check takes real room on disk next to the target and gives it back, so it can disturb permissions or report a different error kind just as a save can. Keeping two tests also means any new guarantee has to be written twice.

I'll fold the check into the existing table rather than copy the missing assertions into the second test. Each case gains a flag saying whether it is a check and a room size for the check. The boolean outcome becomes an explicit std::errc, where an empty value means success. Stating the reason per row is cleaner than deriving it from syncFails, because the check cases need their reasons spelled out anyway. The sink factory becomes a named lambda shared by both calls, and the case picks between checkSaveTarget(target, room, wrap) and saveFile(target, fresh, wrap). The expected contents become fresh only for a successful save that is not a check; every check leaves the old bytes. The four check cases move over as they are: room for the file, disk full after 1000 bytes, sync fails, and no room asked for. Their chunk is kNever, matching what the old test passed.

The "no room asked for" row is the subtle one. It sets failAt to 0 yet expects success, because with room 0 nothing should be written through the sink at all. The save row "disk full at once" also uses failAt 0 but expects no_space_on_device, and both now sit side by side in the same table. The check rows now run against the shared setup's old file rather than the 100-byte one. That should not matter, since the check must leave whatever is there untouched.

Merging tightens two assertions for the check path. A failed check must report FileError::System, and the target's permissions must still be 0640 afterwards. I should look at checkSaveTarget to confirm it reports System for write and sync failures and never touches the target's mode. If it does not, this test will expose it, and that is the point. I'll also add a short comment above the test stating both guarantees, replacing the one that introduced the separate test.

The merged test should pin down the following. A save replaces the file only when every byte and the sync succeed. A check never replaces it. Neither path leaves a temporary file behind or changes permissions. Each failure carries FileError::System with the exact errc listed in its row.